When the disc in the drive is too small for the photo disc, the burn stops without writing anything and the orchestrator explains why in its own words. The wizard should then put the user back on the Finish page so they can change discs or give up, with no generic "detected a problem and cannot continue" message stacked on top. The user should be told once, in the clearer wording. Closing the wizard from there should still ask for confirmation, and the blank CD-R must stay blank. We need a test that holds this behaviour in place.

The wizard has a failure path for burns: when the orchestrator reports an error, the wizard can show its own message, and that message uses the same window style as the orchestrator's. I have not yet confirmed how a capacity refusal travels through that path. I suspect it ends up treated like any other failure. That would put a second, generic "detected a problem and cannot continue" message after the orchestrator's "too small for this photo disc; nothing was written", and the wizard might not come back to a usable page. I need to check the code that turns the orchestrator's result into the wizard's reaction before I state this as fact.

For the user, the problem is simple. The orchestrator has already said exactly what went wrong and that nothing was written. A second, vaguer message adds nothing and suggests something broke. The right reaction is to treat "too small" as a result the user can recover from. The wizard stays open on the Finish page (id 5 in the test) so the user can swap media and click Finish again, or cancel. I don't want to suppress all of the wizard's failure messages. Those messages matter for real faults, so the fix has to single out this one outcome. Rewording the generic message would not help either, because the user would still see two dialogs.

The scenario has to be real. The drive simulator is configured as a cdrw-writer holding a blank cdr with capacity 1000. One plasma-fractal JPEG, generated with convert at 320x240, goes into the photos directory. That should be more than the disc can hold once the photo disc is built around it. The wizard starts on the Summary screen and runs through CreateVCD. The test runs in its own process, like the other disc tests, because it drives a modal Qt loop.

A timer drives the run. It sorts each modal window into one of three kinds. A QMessageBox is the wizard's own message: the driver answers Yes if it asks about closing the wizard, and otherwise clicks the default button. Any other non-wizard modal is an orchestrator message, or the wizard's failure message, which uses the same window. The driver records its text through MessageText and tries button "161", then "2", then "1", pressing the first one it finds. I am reusing those ids from how the neighbouring tests press buttons; what each id means is unclear from here. When the sheet is visible, on page 5, and not showing a busy cursor, the driver clicks Finish once. On the second visit to page 5 it clicks Cancel. Waiting for the override cursor to clear keeps the second click from landing while the first burn is still unwinding.

The test checks these things. The phase reaches 2, which proves the wizard came back to the Finish page after the failure. Exactly one recorded text contains the too-small wording and none contain the generic wording. One recorded text mentions closing the wizard. Finally, cdrsim still reports "media cdr, blank". Counting the too-small text, rather than only checking that it appears, catches the case where it is shown twice. Checking the disc state makes sure "nothing was written" is actually true.

If the fix is wrong, the wizard might close or hang instead of returning to the Finish page. In that case the phase assertion fails, or CreateVCD never returns. CreateVCD is asserted to return S_OK even after cancel, which matches what the earlier cancel test expects. Besides this test, I need to change the wizard code that reacts to the orchestrator's result and make sure the too-small outcome can be told apart there.